Long entries in the certificate manager page's tree get cut off with an ellipsis when the page is narrow, so users cannot read the full item names. Each entry should show its whole text, and the tree should scroll sideways when it doesn't fit rather than elide.

In CCertManagerPage the tree is a single-column QTreeWidget with a hidden header and a minimum size of 340 by 200. It relies on the header's default behaviour, which stretches the last section to the viewport width. With one column, that ties the column to whatever width the page gets, so long item texts are elided once the page shrinks. The main dialog around the pages is also becoming resizable through a splitter, which probably makes narrow pages more common.

The fix is to size the column to its contents and stop stretching the last section. The column then takes the width of the widest item, and the view offers a horizontal scrollbar when it is wider than the viewport. I'm doing the same in the diagnostic page's tree so the behaviour matches, and I need to include QHeaderView here. A test should pin down that with a narrow page, the column's width is at least the widest item's text width and a horizontal scrollbar appears.